The web page that hosts a window through the wasm binding does more work than it needs to after each click. After a click it has to fetch the whole window design again to learn what changed, even when only one or two of maybe forty controls moved or were recaptioned. It also copies a single bounding box of painted pixels, and that box spans every plot panel plus the untouched gaps between them. A level scale that gets cleared and reprinted the same counts as changed too. Message boxes come back as a whole vector rather than being read one by one. I want the page to ask only for what actually changed, so redraws stay cheap.

Today the Page binding offers design(), which serialises every control of the open window into JSON, and paintedBox(), which returns one [left, top, right, bottom] bounds of everything painted since the last call. PageCanvas keeps a single painted_ box and grows it with include() in pixelsPainted. PixelSurface::drawFilledBox calls both boxFilled and pixelsPainted. HeadlessSession's controlChanged does nothing. messages() returns a std::vector<std::string> through embind.

The cost comes from coarse tracking. A window redraw paints each plot panel again, so the single box covers all of them and the space between them. Controls that change are never recorded, so the page can only reload the whole design. Fills are also counted as changes whenever they happen, even when a strip is filled with the value it already held and nothing was drawn over it since.

For controls, I will have the session's controlChanged append the control's name to a new changedControls vector, each name once. changedControls() will emit JSON for just those controls, using the same per-control object as design(). So I move that object into a static controlJson helper, which keeps the two outputs identical. A name that no longer resolves through window->control() is skipped. The list is cleared after each read, and design() also clears it, because a full design makes any pending deltas stale. windowName() lets the page notice that another window has opened without pulling the whole design.

For pixels, I change PageCanvas to keep a list of boxes. A new box merges with any box it meets or touches, within one pixel, and the merge runs again from the start because the bigger box may now reach others. Once there are more than MostPaintedBoxes (8), everything collapses into a single box, since beyond that the extra copy calls cost more than the pixels they save. Fills go through a separate path. boxFilled now receives the pixel value, and drawFilledBox no longer calls pixelsPainted. Each fill goes into fills_. Anything painted over a fill later, whether a line or another fill, turns that fill into a painted box. At takePaintedBoxes, a fill that is exactly equal in box and value to one taken at the last call is treated as unchanged. Otherwise it becomes a painted box. The fills then move to fillsTaken_. The first call still returns the whole picture, because painted_ starts out as the full canvas. The obvious alternative is to diff pixels against the last picture, but that costs a full scan per frame. Comparing fills covers the level-scale strip that gets cleared and reprinted. The printed figures are texts, which the page compares itself.

The interface also changes. paintedBox becomes paintedBoxes, returning a JSON list of boxes. messages becomes messageCount plus message(index), which returns an empty string when the index is out of range. These names are part of the JS interface, so the page script has to be updated to match, and the usage comment at the top moves to the new names. Other overrides of boxFilled may exist and need the new signature; I'll check for them.

Tests should cover these points. The first paintedBoxes call returns the full canvas and a second call right after returns []. Two separated panels come back as two boxes, and touching ones merge into one. More than eight boxes collapse into one. Refilling a strip with the same value adds no box, but drawing a line over it, or using a different value, does. After a click, changedControls lists only the affected controls, once each, and is empty after design(). message() with a bad index returns an empty string.